The game tests each carry their own copy of the rule data: the computer's opening search tables for levels 1 and 2, its five deployment layouts per level, and which tile each combination of cell values shows. The lockstep test also keeps its own trimmed-down fake window instead of using the common one. These private copies can drift apart from each other, and one fix to the rules has to be made in several files. The tests should draw this rule data, and the fake window, from one shared source, so that the rules are stated once and every test checks against the same statement.

Today the lockstep test defines its own `Rc` cell type with a defaulted equality, a strike constant `S` built as `Rc{}`, and three tables. `kOpeningLevel1` has 41 entries ending in five strikes. `kOpeningLevel2` has 29 entries, also ending in five strikes. `kLayouts[3][5][5]` gives the computer's five pieces for each level and layout. `Model::Opening` picks a table by level and looks at entry k at index k − 1. If that entry is not a strike it searches there; otherwise it falls through to the strike handling. `Start` picks `kLayouts[level - 1][Pick(5) - 1]` and marks each cell where `std::find` matches `Rc{r, c}`. The board-view test separately spells out the tile precedence rules inline. The same facts live in more than one file, and nothing keeps them in step.

The fix is to move the tables and the cell type into a shared test header under a `ruletables` namespace. This file then pulls in `Rc` and the strike constant through using-declarations and names the tables with the namespace qualifier. I would rather import only those two names than the whole namespace. The file's own helpers, `kTested` and `kZone`, stay local because they describe the model's neighbour order and are not shared rule data. The behaviour must not change. The strike test stays an equality against the shared strike value. The `n` of 41 or 29 and the rule that entry 41 on level 1 is not flagged stay as they are in `Opening`. The `std::find` over a layout still needs `Rc` equality from the shared type, and I need to confirm the header keeps it defaulted.

The second part is `QuickWindow`. It subclasses `gametest::FakeMainWindow` and keeps 101 cell bitmaps of 20 by 21, plus the mark sheet taken from `N_ImaMark1`. It only records loads of cell pictures, and it makes `Refresh` a no-op so the thousands of views stay cheap. I want the lockstep game to use `FakeMainWindow` directly. For that to work, the common fake probably has to hold cell canvases and note cell loads cheaply on its own. That needs a look before I drop the subclass. One thing will be different: refreshes are now counted instead of ignored. That should only cost a counter increment per call, but it is worth checking that the lockstep runs do not slow down noticeably.

This fits with the board-view test, which now builds its expected tiles from shared functions for the player view and the opponent view. It compares `TileAt` directly against the shared tile type and checks the refresh count on every pass. So the common fake has to return tiles in a form comparable with that type and keep counting refreshes. The lockstep game must therefore work with a fake that does count.

I don't expect the other uses of the removed names in this file to need more changes. Still, I will search for any leftover `S`, `kOpeningLevel1`, `kOpeningLevel2` or `kLayouts` reference and for anything that relied on `QuickWindow`'s members.

For testing, the lockstep games should reach the same coverage with the same seeds as before. That shows the shared tables hold exactly the entries, order and strike positions the local copies had. The board-view tests should pin the tile precedence for every pair of own and opponent values, and the per-pass refresh counts, against the shared definitions. A table mistake would then show up in both kinds of test, not only in one copy.